Closing the simple browser window releases its page, but the window still holds several megabytes it took when the page view made it draw through OpenGL. The window object is kept for reuse, so that memory stays used while the window is closed. A closed window should give that memory back. Showing the window again should still work.

Today, closing the window makes BrowserPane::releasePage() disconnect the old BrowserControl, hide it and later drop it. The hidden TfrmBrowser keeps its native window, though. A page view turns the whole top-level window into one drawn through OpenGL, and those resources stay with the native window after the view is gone. To get them back, the native window has to be destroyed once the page is really gone, not when release starts. So the pane connects the old control's destroyed signal to a new pageReleased signal, and the browser window reacts to it. The connection in the window is queued, because destroyed fires while the page is still being torn down. Calling destroy() at that moment would be risky.

In the handler I only destroy() when the window is not visible. The page might also be released for a navigation or replacement while the window is open, and there the window must stay. Showing the window again creates its native resources afresh. Both browser tests should wait for windowHandle() to become null after close. They should also check that the window object itself survives.